Reading a stream of many small XML messages is slow. Each fill takes only the few bytes the tokenizer needs next, so a small message is split into many stops, and each stop costs more than the message. Fills should take more of what the input has ready, without reading far past a message's end.

For text in memory, `wanted` returns the window's capacity. For a stream it returns exactly `needed`, so the tokenizer stops and asks for more many times inside a small message. The obvious fix is to give streams `m_window.capacity` too. But that is 64 KiB, and it would pull a window's worth past every small message, which then has to be kept and copied back in for the next one. The message source is getting its own bound for the same reason. It asks the input for at most 4096 bytes first, then no more than the message has had so far. So I take the larger of `needed` and a 4096-byte read-ahead. A demand bigger than that is still met in full, and memory input is unchanged.

The fill should take what is ready up to that amount and not block waiting for bytes past the first. `pull` and the input read probably behave that way already, but I need to check. The test should push messages of several sizes, from 20 bytes to 1 MB, through an `istringstream`. It should check that what is consumed past each message is at most the larger of 8 KiB and the message size, that the next message still reads whole, and that the source then reports its end.